Fonts are a special case. The screens draw text through free-standing font globals that a separate one-off loader fills from a hard-coded data file. Images and other resources go through the shared asset system. Fonts should load and be looked up the same way, so there is one place that owns resources and one configured path for them.

Right now the high scores screen includes the standalone fonts header and calls SetImageFont with the bare globals Font60 and Font20 for the title and column headings. Those globals are filled by a separate font-loading call that opens a fixed file, and nothing else in the asset system knows about it. The asset system already owns images and shipped files, so fonts sitting beside it as loose globals are the odd one out.

I'm moving fonts into the asset system. Here that means including the assets header and reaching the same sizes through Assets().Fonts(). This is a name-for-name swap, and the drawing, colours and layout stay untouched. The two tools' main functions can no longer call the old loader. They will set a font path on the game and ask the assets to load the shipped game font. Credits, game over, instructions and high score entry switch the same way. A test should render this screen and check that the title and headings still use the 60 and 20 fonts. It should also confirm that the fonts are loaded before any screen draws, because a null font would probably fall back silently.